The send engine is tied to the concrete serial class and writes the transfer mode into shared state as a loose string. That makes it hard to swap in another port or a test double. The "a send is under way" signal is easy to get wrong and does not match how reception reports it. The engine should work against a port abstraction and report transfer progress through one shared, typed channel.

Today the send engine's header includes "serial/rs232c.h". SendPorts holds two Trs232c references, rs232c1 for sending and rs232c2 for receiving, which is closed before a send. In run() the engine marks the transfer by setting state_.commstate to the literal "send", and the receiver does the same with "rec". Driving the engine from a fake line therefore needs the real serial class. The meaning of commstate also lives only in those string values. Switching the ports to the LinePort interface keeps the port method calls as they are, since the receiver's WaitForInput with InputWait::Gone maps across directly. Giving the engine its own TransferProgress reference, through the constructor just after TransferState, makes the direction an enum. The receiver gets the same treatment so both sides share the contract, and its read-failure path calls stoppedByFailure instead of clearing the string.

The constructor gains a parameter, so every place that builds a SendEngine has to pass the progress object. Those call sites still need a look. TransferState stays injected because the engine still reads other fields from it. A test should build the engine over fake LinePorts and check that a send reports Direction::Send to progress at the start. It should also check that an empty send, which shows "送信データがありません", reports nothing.